A pattern such as "(a)?\1+b" fails to match "b" when run through PCRE2's JIT, although a back-reference to a group that has not participated should match the empty text. This applies to quantified references generally: *, +, ?, and counted braces. Such patterns should match the way they do when the reference is unquantified, so translated patterns behave like the source language.

Today the Translator turns a digit escape into "\g{n}" once it has settled how many digits form the reference, using groupsBefore_. It emits that reference directly, whatever follows it. An unquantified "(a)?\1b" already matches "b". When a quantifier follows, PCRE2's JIT finds no match. That is a PCRE2 behaviour I can't change. A reference wrapped in a non-capturing group of its own is matched correctly, so the fix is to emit "(?:\g{n})" when a quantifier comes next. I'll build the reference string first, advance i_ past the digits, and then check the next source unit. Wrapping every reference would also work, but it would clutter the output for no gain.

The check is *, +, ? and "{" only where BraceQuantifierLength reports a valid brace quantifier. That keeps "\1{,2}" as the reference followed by an escaped literal brace. Tests should pin down the translation for *, {2}, {,2} and ?. Match tests should cover an unset group, an alternative not taken, and a counted quantifier. The header comment also needs a note.